The command-line tool's exit codes do not tell a typing mistake apart from a failed job. `face` and `cartela` with a bad card number, and `barras` with a bad margin or non-digit text, all exit with the failure status when they should exit with the usage status. Also, `barras --png` will write over anything at the given path, even a folder or a device. Scripts need reliable exit codes, and a stray path must not destroy something that is not a plain file.

Today `showFace` and `showCard` return CliFailed when `cardArgument` rejects the word. That covers "abc", "0", "-1" and an out-of-range number, all of which are plain typing errors. `writeBarcode` does the same for a margin outside 0 to 1000 and for digits that produce no barcode, because `context.fail` always returns CliFailed. I keep CliFailed only where the input was well formed but the work could not be done. That covers a valid card with no face, a missing bank, and a PNG that cannot be saved.

I don't want to change what `fail` returns, since other callers rely on it. For the usage cases I still print the message through `fail` and then return CliUsage with a comma expression, so each early return stays a single statement. Refusing the output path is a shared concern: the listing command needs it for its PDF too. So it belongs on the context as one check that prints its reason and answers yes or no. A path that does not exist is accepted, and so is an existing regular file, which is overwritten as before. A folder, a device or a symlink whose target exists is refused with status 2. In `writeBarcode` the check runs right after reading the arguments, before the margin is parsed, so a bad path is reported first.

The tests should give every bad-argument row an expected status. Malformed or out-of-range card numbers, a bad margin and "12a" for barras should expect 2. The card without a face, the short password and the four-digit issuer should expect 1. A case where `--png` points at an existing folder should also exit 2 and leave the folder in place.